The headless GUI test harness can click things and read the drawn texts, but it cannot enter text. So any test of a screen with an input field, such as a path or name box, cannot fill that field in. Tests need to type characters into the focused widget and then see the next frame.

HeadlessApp already drives frames for tests. It has click, which takes a position, and click_text, which looks for a drawn text, clicks its centre and returns false if that text is missing. There is no way to send characters, so a field that has keyboard focus can never receive input in a test. I'll add a method that puts the characters into ImGui's IO queue and then runs one frame, returning that frame's texts the same way frame() does. Before touching IO I make ui_.context() current, as the other input paths probably do. AddInputCharactersUTF8 wants a null-terminated C string, and a string_view does not guarantee one, so I copy it into a std::string first. That means including the string header.

Focus is the caller's job, which is why the header comment says to click the field first. All the characters go in during one frame and are not split across frames. That should be enough for plain text input, but it leaves special keys like Enter out of scope. The test should click an input field, type something (including a multi-byte UTF-8 character), and check that the returned texts show the value. It should also check that typing with no focused field changes nothing.